The legible Song font asks for its CJK fallback by the literal Chinese family name only. Where the face is registered under another name, or a substitute stands in, that fallback probably misses. Text would then render in a different face from the canvas. It should use whatever Song face the canvas draws with.

Today `LegibleSongFont` builds its family list from `kLatinFace` and a hard-coded "宋体". The canvas code already knows the face under both "宋体" and "SimSun". That is the `kSongFace` and `kSongFaceLatin` pair, and this file has its own `FindSongSubstitute` too. So this font can disagree with the face the canvas resolves to. The fix is to take the second family from `SongFace().family()`, declared in "display/Canvas.h", which I include here. I prefer this to copying the name lookup again. One source of truth keeps the strip and this font on the same face. The pixel size clamp, full hinting and no-antialias-at-ratio-1 stay as they are.

I still need to check that `SongFace()` is cheap enough to call per font and never returns an empty family. Either would leave a useless entry in the list. A test should check that the font's `families()` lists `kLatinFace` first and `SongFace().family()` second.